The setup script can present a licence that the user has to accept before the run continues. The prompt interface has no way to show it and get an answer, so the front ends cannot ask, and tests cannot script acceptance or refusal.

I am adding a pure virtual `accept_license(title, html)` to `Prompts`. Every implementer then has to override it or the build breaks, and that includes this scripted test fake. The fake already follows one pattern. It queues answers in deques (`passwords`, `rename_names`, `box_answers`), uses a fixed default when a queue is empty, and records what it was shown, for example `boxes` as "caption: text". I follow the same pattern. A `std::deque<bool> license_answers` is consumed front first, and an empty queue means accepted, so tests that don't care about the licence keep running to the end. A `licenses` vector records "title|text" for each call, so a test can check both the title and the HTML that were passed, including an empty title (the dialog's own).

Elsewhere, the console front end shows the text and asks y/N. It declines when stdin is not a terminal. The silent form simply accepts, and another fake declines. Tests should pin down three things: an accepted licence lets the run proceed, a declined one ends the start dialog, and the recorded title and text match the script.